On Linux, the GTK shell gives the application no way to receive deep links. A link passed on the program's own command line, or delivered to the running instance by a later launch, never reaches the app. The GTK shell should offer the deep-link facility when the builder asks for it, so links in the program's scheme are routed. Tests also need a way to hold the UI thread on a later launch.

Today the GTK app class overrides args, register_shortcut and app_data_dir, but not deep_links. The App base now has a virtual deep_links() that returns nullptr by default, so a GTK build reports no facility even when the builder's facilities request one. I'll give GtkShellApp a std::unique_ptr<DeepLinkFacility> member and override deep_links() to return m_deep_links.get(). The pointer stays null unless facilities.deep_links is set. build() creates the facility from the context's deep-link schemes and feeds it the program's own arguments. Nobody listens yet at that point, so the link is only kept. Using a pointer rather than a plain member, as the fake app does, lets "not requested" mean null.

In automation builds, the second-instance callback can hold the UI thread when an environment variable asks for it. That lets a test see how a later launch fares when the instance holding the name does not answer. I'll add a bool, m_held_on_second_launch, flipped with std::exchange, so the hold happens on the first later launch only and later ones are not delayed. Tests should check three things: a link given at startup is kept, deep_links() is null when the facility isn't requested, and the hold fires just once.